An unfinished plot file that already fills most of an xfs disk cannot be resumed, and a scatter file's second staged file is refused the same way. Reopening such a file asks for its whole size again. xfs refuses that with "no space" even though every block is already allocated. A file made too large for its file system is also reported badly. The seek before the write fails as a bad argument, so the file-size limit is never named. Reopened files should only need the space they still lack. A write refused for its size should show up as too large, and it should be possible to learn the file system's largest file size.

Today sys_create_file calls sys_preallocate over the whole range 0 to bytes, whether it has just made the file or reopened one from an earlier run. On xfs a second fallocate over a file reserves the whole range again, allocated or not. It fails whenever less than that much is free beside the file. A plot file that nearly fills its disk always meets that condition. The resume path therefore gets "no space" for a file that needs nothing more.

So for a reopened file I only ask for what is missing. FS_IOC_FIEMAP gives the file's extents. I walk them in batches of 64 from offset 0 and collect the gaps before bytes as [from, to) stretches, then preallocate only those. Preallocated but unwritten extents still count as held, which is right because they have their blocks. A file can also keep blocks past its end with its size left short. For that case I check sys_file_size afterwards and extend from the size if needed. A new file keeps the old single call. I use the extent map rather than comparing st_blocks with the size because st_blocks cannot tell where a hole is. However, FUSE gives no map. There I fall back to st_size and st_blocks: if both cover bytes, the allocation is done; otherwise I preallocate everything as before.

The FIEMAP loop has a few edges. A reply with zero mapped extents ends the loop. A batch that does not advance the position also ends it, so a strange map cannot spin. Whatever remains up to bytes after the last extent becomes one final gap. Extents that overlap or run past bytes are clamped with min and max.

The second problem is the write path. sys_write_at does lseek then write. A seek past the largest file the file system takes fails with EINVAL, which hides the real cause. I switch to pwrite at offset plus progress and drop the seek. An offset or length beyond INT64_MAX is rejected up front with EFBIG, so the caller sees "too large". The comment in the header changes to match.

To turn EFBIG into a useful message, the caller needs the limit. I add sys_largest_file_bytes, which must not write anything. It creates an empty temporary file in the folder with mkostemp. If a seek to INT64_MAX fails, it binary-searches the largest offset lseek accepts, then closes and unlinks the file. It then takes RLIMIT_FSIZE into account when that is lower, and returns 0 when nothing can be learned. The function needs sys/resource.h, and the header needs its declaration. On the plotter side, a file that cannot be opened should stop only its drive, not the run. On EFBIG it should report the limit against plot_file_bytes and call engine_file_refused. A write that failed while a batch was hashing must not have that batch written afterwards.

The test should build a loop-mounted xfs and take all but a little of its free space with another file. It should then check two cases: an unfinished file resumes, and a scatter file takes its second staged file. Both should finish with no dialog and no wait for space, and byte for byte match the plots of their nonces built on a plain drive. The existing test that a failed preallocation removes only the file it made must still pass.